Every widget module carries its own copy of the same plumbing. Each has a hand-written callback that checks the active state, dispatches paint, key, pointer and delete messages, and passes the rest to the default procedure. Each also has its own change and read wrappers, its own arrow-key decoding, and a long positional description record. These copies are starting to drift, and adding a widget means copying them again. I want one shared message skeleton and one shared accessor set, plus shared helpers for module defaults and default skins. Slider and text must behave exactly as before.

Today SLIDER_Callback and TEXT_Callback have the same shape. They call WIDGET_HandleActive, switch on the message id, and hand WM_PAINT either to WIDGET__PaintSkin or, for the text label, to its own _Paint. For key and pointer they call a local handler, and on delete text frees its text inline. Last, they call WM_DefaultProc only if WM__IsWindow still holds. Around that sit private _Change and _Read templates that only bind the object type and the WIDGET_TYPE pointer. The WIDGET_TYPE records are positional initialisers. A widget without a skin, like TEXT, simply stops early. So any module that sets a new field must also spell out every field before it. The duplication is the real problem, and the positional form makes fixing it awkward.

I plan to give WIDGET_TYPE four optional handler pointers: a pre-filter pfOnMessage that may consume a message, plus pfOnDelete, pfOnKey and pfOnPointer. One WIDGET__Callback then reproduces the old order. It checks the active state, then the filter, then paints through the skin and returns. Delete, key and pointer go to their handlers and then fall through to WM_DefaultProc behind the same WM__IsWindow check, so keys still reach the parent. I prefer function pointers in the existing record to a class hierarchy because the record already plays that role and stays plain data. The pre-filter covers the odd case: TEXT has no skin and must keep painting itself, so its _OnMessage takes WM_PAINT and returns 1. Modules switch to designated initialisers so that missing handlers and skin fields stay zero. Those must follow declaration order, so I keep the new fields at the end.

WIDGET_ACCESS<OBJ, &Type> replaces the per-module wrappers, with Change and Read forwarding to WIDGET__Change and WIDGET__Read. SetColorGetOld folds in the common "store a colour, report whether it changed" pattern. WIDGET__ArrowStep turns a key message into -1, +1 or 0. A null key, a release (PressedCnt not above zero) and any other key all give 0. Up and down count only when UpDown is set. The slider passes 0, so as before it reacts only to left and right.

For module defaults I add WIDGET__SetDefault, a locked write that returns the old value, along with WIDGET__SetDefaultSkinClassic and WIDGET__SetDefaultSkinFlex. The flexible one has to store the item routine inside the default property block. It gets there by offsetting pDefaultProps by DrawSkinOffset minus PropsOffset. That only works if DrawSkinOffset lies inside the props block, and I will write that down. It also means pDefaultProps and ppDefaultSkin can no longer point to const, because these helpers write through them. The default records are already non-const globals, so nothing needs to move.

Besides slider and text, the other widget modules should probably move to the same skeleton and accessors. Their per-module default-skin setters probably duplicate the new helpers and need a look too. Any module whose delete or key handling differs from this order needs checking before it is folded in.

Tests should pin down these behaviours:
- On a slider, left decrements, right increments, and up, down and key releases do nothing.
- Key messages still reach the parent either way.
- A text label still paints with its own colours and font, not through a skin.
- Deleting a text label frees its text.
- A widget deleted inside a handler does not get WM_DefaultProc.
- The flexible default-skin setter returns the previous item routine and newly created widgets pick up the new one.